A Squish config line that has an area keyword but nothing useful after it, such as a bare `NetArea` or `EchoArea` followed only by spaces, must not produce an area. The same holds for an empty argument given straight to `AddConfigArea`, including a default-constructed `std::string_view`. Phantom or nameless areas in the list confuse users and whatever reads the list later.

The rule I want is that an area keyword followed by no area adds nothing. The config test sets the expectation for `LocalArea x`, which has only a tag, at zero areas too. I still need to look at how `AddConfigArea` and the parser currently handle these cases. The argument is probably trimmed and split without first checking for emptiness. That would let an empty name through, or read from a view whose `data()` is null. I would rather guard once at the entry of `AddConfigArea` than special-case each keyword in the parser. That way a caller that passes an empty view directly is covered too.

The edge cases are:
- a keyword with no text after it;
- a keyword followed only by trailing blanks;
- such a keyword on the last line with no newline;
- a tag with no path;
- `std::string_view{}` with the echo type and kind next to `""` with type 0 and the net kind.

The test should parse a file that mixes all of these, call `AddConfigArea` directly with both empty forms, and expect `AreaCount()` to stay 0. A crash or a stray area would fail it.